TemperatureRun's LowestPressure and EndPressure are plain doubles whose gauge meaning lives only in a comment. Code can mix them with absolute pressures or take ratios of gauge figures without complaint. They should carry their gauge unit in their type, so the compiler catches such mistakes.

Today SummariseRun copies p[ending.step] and p[lowest] straight into the run's pressure fields, and OutsideGasMessage passes EndPressure to MsgNumber as a bare double. The struct comment says these pressures are bar gauge under every law, but nothing enforces that. Making LowestPressure and EndPressure the GaugeBar quantity ties the meaning to the type. The quantity tests go further: they assert that two GaugeBar values have no ratio, which is exactly the p V^1.4 style of step the comment says the classic law takes on gauge figures. I wrap at the point where the figures enter, GaugeBar(p[...]), rather than changing the series p to a typed array. p is the raw buffer the samplers and views share, so retyping it would spread far beyond this struct.

Where a number is really wanted, I call .value() explicitly: the message arguments, the report's Rounded, and the stretch records in StretchesBelow. Comparisons there wrap the threshold in GaugeBar instead. The exact sampler's Summary needs the same wrapping, and the tests need updating to compare against GaugeBar or .value(). The figures must come out unchanged, with the classic law's lowest still equal to the sampled minimum. GaugeBar is the same size as a double and trivially copyable, so the struct layout does not grow.